At start the card log takes in the journal that lies beside log.json without checking that the journal belongs to that log. A journal copied in from another data folder, one left behind after log.json was replaced by a different file, or one whose log.json was renamed away can bring in cards that were never run here, or list a verified card a second time. A journal that isn't this log's should be kept aside whole under a new name, with none of its cards taken in, and the start should tell the user in one line. A log's own journal is still applied and left in place.

Today `log_journal_anwenden(ziel, gelesen, fs)` replays the changes in `log-journal.jsonl` onto the entries read from `log.json`. Nothing tells it whether those changes were written against this log.json. A journal from another data folder gets replayed into this one. The same happens when log.json was swapped for a file that already holds the card verified under a start of its own, or renamed so that a fresh empty log starts. Replaying then adds foreign runs, or lists the same card a second time. The existing test `AJournalLeftBesideANewerLogIsNotAppliedTwice` covers one stale case only: a journal beside a log that already absorbed it.

The journal needs an identity I can check against what lies beside it. From the start-up test in the other file, the journal's first line names the log it was written against and the data folder it was written in, e.g. `{"log":null,"ordner":...}`. At start I compare that line with the actual log.json and folder. The `"log":null` case matters: with no log.json on either side, the folder alone has to tell the journals apart. The same is true when both folders hold a log.json of identical bytes, so a check on the log's content alone is not enough.

I move a foreign journal aside rather than delete it or filter its entries. Filtering means guessing which changes still fit, and those guesses are what produce the doubled cards. Deleting loses data the user may want back. The file moves whole to a name starting with `log-journal.jsonl.not-this-log-`, and `log_journal_anwenden` returns an optional one-line hint. The hint starts with the journal path plus " isn't this card log's journal (" and ends with "the file is kept as " and the new path. The app probably collects these in `beiseite_gelegt` to show the user. An own journal yields no hint and stays byte-for-byte in place.

Edge cases the new test must cover: an own journal before the first save (no log.json), and an own journal beside its log.json. The foreign cases are another folder with a log.json of the same bytes, another folder where neither side has a log.json, a log.json replaced by a file that holds the card verified under start "s0", and a renamed log.json. For the replaced file I expect the entries exactly as that file lists them, with no fingerprint twice. In these cases every card has its own layout, so a set of fingerprints catches doubles.

After a journal is set aside, the log has to go on normally. The test writes a new running entry with `journal`, reads and applies again, and checks three things: no hint, the same entries, and the aside file untouched. This shows the fresh journal is recognised as the log's own and the aside file is never read again. It also shows that setting a journal aside leaves nothing behind at `log_journal_pfad(ziel)`, which the test checks directly too.

Elsewhere, the journal writer has to emit the header line, the start-up path has to pass the hint on, and there is an end-to-end start test with a hand-written foreign journal. I write the test table-driven: each case has a `danach` callback that alters the folder after the journal is written and returns the expected entries. A small helper, `beiseite`, maps the set-aside files to their content, so the test can check that exactly one file was kept, unchanged.